The joined and waiting roster list models each write their own column count and header text. Both follow the same pattern: an enum of columns with a trailing count, plus a switch that maps sections to header labels. Adding or changing a column means editing several places that must agree. Column titles should be declared once per list, and the count and headers should follow from them.

Today JoinedListModel and WaitingListModel each override columnCount, which returns 0 for a valid parent and ColumnCount otherwise. Each also overrides headerData, which returns a tr() label for the horizontal DisplayRole and nothing for any other orientation, role or section. The only differences are the labels: 姓名/电话/状态/操作 for joined and 姓名/电话/操作 for waiting. That duplication belongs in RosterListModel. I'll pass the ordered header titles to its constructor. The base then reports the list's size as the column count and returns the matching title for horizontal display headers. It should keep the same conditions as now: empty for vertical or non-display roles, empty for out-of-range sections, and 0 columns under a valid parent.

Both subclasses drop their overrides, and the ColumnCount enumerator goes away. The remaining enumerators must stay in the same order as the titles, since data() still switches on them. I'll grep for other uses of ColumnCount, probably in views or delegates, before removing it. The existing model tests that read cells by column, and the joined list's SpeakingRole test, should still pass. It is worth pinning down that headers and column counts are unchanged for both lists.